The c/t classification takes alpha from elastic stresses, or falls back to alpha 1, wherever the plastic neutral axis is not worked out. This happens for unequal I flanges, boxes under two moments and channels. Sections end up classed too high, even as class 3 or "nicht ok". Alpha should come from the true plastic neutral axis of the whole thin-walled section.

Today QUERSCHNITT holds the stress points and the plate parts cut from the listed lines of the stress-point table, but it keeps nothing of the walls themselves. A plastic neutral axis needs every wall's centre line and thickness, so the axis can split each one into a compressed and a tensioned block and turn until the blocks' moment points the way the row's moments do. The parts alone only give c and t, so they are not enough. I add an owned array `walls`, n_lines × QS_WALL_COUNT, in the same style as `points`. Each entry holds the node coordinates at a and b and the thicknesses t_a and t_b, in cm.

It fills in _Take_Points_And_Parts, before the QS_PARTS_NONE return, so every section gets it. The array grows only when n_lines exceeds cap_walls. A line with no record or no nodes gets zeros, which means zero length and zero thickness. Free_Querschnitt_Record has to free the array and reset cap_walls. Tests should pin the hand values: the unequal I at alpha 0.447, the box under M_y + M_z at about 0.605, and the welded I turned to "nicht ok" at 1.349.